When the project check stops an unattended run, exit code 2 alone does not make clear what happened. A script or person reading the output should get a clear last line saying the run stopped because the project check failed before the first row. There should be no "Done:" summary and no "saving" lines, and the workbook should stay byte-for-byte unchanged. This must hold for a plain `refresh` and also for `update --rows`, so a stopped run is never mistaken for a finished or partly saved one.

The exit-code table in the Unattended test expects the check-stops case to return 2 with "the project check stopped the run" in its error text. That message shows the run ended. It says nothing about whether a row was reached, whether a summary was printed, or whether the workbook was written. The table's check-stops row covers only `refresh`, so a run limited to chosen rows is not checked at all. I plan to drop the error-text expectation for that row and describe the stop on stdout instead, where the rest of the run's progress goes.

The stopped run should end with "stopped: the project check failed before the first row". Any "Done: " summary or "saving " line would suggest rows ran or a save happened, so the run path probably has to return before it reaches the summary and save steps. I still need to check how the check's failure travels back to the command, and whether `update --rows` follows the same path or its own selection path. That path is the edge case I most want covered, because a row-selection branch could print or save on its own.

In the test I'll keep the table row with an empty expected message, so the exit code stays pinned. Then I'll loop over `refresh` and `update --rows 3` on the unchecked workbook. For each run I'll assert status 2, that the stop line is present, and that both "Done: " and "saving " are absent. Before the loop I'll read the workbook bytes, and after it I'll compare them, so "nothing ran" is backed by the file being untouched.